Exporting the product grid to a fresh Excel workbook pumps the Qt event loop once per row while writing. Other handlers can run mid-export, and the grid can change or a second action can start while the file is half built. The export should write a consistent snapshot of the grid without letting other code run partway through. Separately, this file has its own private way of turning filesystem paths into display text. Paths in export error messages and file names should be converted the same way as everywhere else in the application.

Today `WriteFreshWorkbook` walks the grid row by row and calls `ProcessPendingEventsThrottled()` at the top of each row. That is the reason for the comment saying row and column counts are read afresh: once the pump runs, any queued handler can execute. That includes one that edits, reloads or clears the `ProductGridModel` we hold by const reference. A workbook built like that can mix rows from before and after an edit. A re-entered export could also try to build another temporary file beside the same target while the first is still open in libxlsxwriter. I want the write loop to stop yielding, so the export sees one stable grid from header to last row.

I am dropping the pump call and its comment rather than guarding against re-entrancy some other way. A re-entrancy flag or a copy of the grid would keep the pump's responsiveness. But a flag does nothing about edits made during the export, and a copy costs memory on large grids. The write already uses `constant_memory` for that same cost. Without the pump, the loop still checks `grid.RowCount()` and recomputes the column count per row, capped by `kMaxSheetRows` and `kMaxSheetColumns`. That is now only belt-and-braces, but it is harmless, so I leave it. The trade-off is that a very large export blocks the UI until it finishes. The callers of `ExportGridToExcel` probably need a look to see whether they show a busy cursor or progress, and the `support/Events.h` include goes away here.

The second part is housekeeping. This file defines an anonymous-namespace `NativePath` that converts a `std::filesystem::path` to `QString` via `u16string()`. I am replacing it with the shared `PathText` from `support/PathText.h`, which presumably exists or is being added alongside this. The uses are the temporary file name built in the pending-file helper, the `QFile` that opens it, the `QFile::encodeName` argument for `workbook_new_opt`, the legacy-template notice, the unreadable-template failure, `WorkbookWriteFailure`, and the error rewrite in `ExportGridToExcel`. That rewrite replaces the temporary path with the target path in the message text. I need to confirm that `PathText` produces exactly the same UTF-16 conversion as the old helper, because of that `replace`. The string inserted into the message by `WorkbookWriteFailure` and the string searched for later must match character for character. If `PathText` normalised separators or anything else differently from how the message was built, the user would see the `.~…tmp` name instead of the file they picked.

Non-ASCII paths matter here. The messages are Chinese and users likely save into folders with Chinese names. The temporary name is assembled from `target_.filename()` plus a hex suffix and converted back with `toStdU16String()`. `encodeName` then hands bytes to libxlsxwriter. All of that depends on the path conversion being lossless, so the shared helper must keep the UTF-16 round trip.

Other places that had their own copy of this conversion should probably switch to the same helper. That is outside this file and still needs checking.

For tests, I would pin down several things. Exporting a grid to a target under a non-ASCII directory produces the file at that exact path. A forced write failure reports the target path, not the temporary one, and sets `unwrittenFile` to the target. The legacy-template notice embeds the template path unchanged. A test should also show that no queued events are dispatched during a fresh-workbook export, for example a posted event that mutates the grid runs only after the file is complete, and that the written rows match the grid as it was when export began.